The activity models of the aqueous solution are split across two layers today. B-dot and ideal exist only as equilibrium-side classes. HKF81 and Pitzer live in the activity library, but they reach the solver only through a wrapper that supplies its own ionic-strength weights. As a result, each model's behaviour is defined partly in one place and partly in another. Tests cannot build the same model the solver uses and check it against the solver's results. I want every activity choice built through one interface from the activity library, with each model owning its own ionic-strength handling.

The factory that turns an ActivityKind into a model currently returns a SolutionActivity. Ideal is a small class local to this file that fills lnGamma with zeros and returns zero for the water activity. B-dot is built as BdotActivity from problem.Solutes. HKF81 and Pitzer are built from activity::Solute lists by ModelSolutes, then wrapped in ModelActivity together with a weight vector from IonicWeights. HKF81 gets the stoichiometric weights: Dissociated for an ion pair, otherwise ½z². Pitzer gets plain ½z². So how ionic strength is measured for a model is decided in the factory, not in the model.

That split is the root of the awkwardness. The solver talks to SolutionActivity with its own state type, and the library models speak a different one. The wrapper exists only to translate between them and to inject weights. I'm folding everything onto activity::ActivityModel. Each model computes its own LoopIonicStrength and takes a SolutionState that carries the WaterState, the molality and the ionic strength. Evaluate takes an optional pointer for the water activity, so callers that don't need a_w can pass nullptr. I could instead keep the wrapper and add Bdot and Ideal wrappers, but that leaves two state types and keeps the weight logic far from the code that uses it.

In this file, I'm dropping IdealActivity in favour of activity::IdealModel and dropping IonicWeights entirely. HKF81 takes ModelSolutes(problem, false) directly. Pitzer still reads the parameter file, builds solutes with the neutral-name flag true, and calls RefuseIonPairs before constructing the model, so those checks stay as they are. B-dot becomes activity::BdotModel over ModelSolutes(problem, false). The function is renamed MakeActivityModel, and the header includes change to engine/activity. The weight logic has to move into the models. PitzerModel now builds its ½z² weights itself and scales the incoming loop state to them. HKF81 presumably needs its stoichiometric weights internally too. I need to confirm that before deleting IonicWeights, since otherwise the HKF81 ionic strength silently changes for systems with ion pairs.

Other callers follow. GibbsSolver's default model becomes MakeActivityModel(ActivityKind::Bdot, problem_, {}), with an empty work folder, which is fine because only Pitzer looks up a file. EquilibriumConditions now carries a WaterState. The input check validates temperature, density and epsilon in place of the Debye-Hückel A, B and Bdot, and the Where messages read c.Water.TemperatureC and c.Water.Pressure. SetActivityCoefficients and SettleActivity move to Evaluate and LoopIonicStrength.

There are edge cases to watch. B-dot used to see the equilibrium Solute list, including ion size, and it now sees the ModelSolutes conversion. I must check that ion size survives that conversion. For the ideal model, the loop ionic strength should still come out finite. For the water column, the solver keeps using lnAw_ when there is no water column, so Evaluate with nullptr must not write anything.

For tests, ExpectEquilibrium should stop recomputing lnGamma with a hand-written Debye-Hückel formula. It should build the B-dot model through MakeActivityModel, evaluate it at the solver's molalities and ionic strength, and check each solute's chemical potential against the element combination. Pitzer results on the existing parameter files should be unchanged, and HKF81 runs with ion pairs should keep their stoichiometric ionic strength.